Starting the server with a bad listen address makes it say misleading things and leaves things behind. If `--ws-bind` has no port, names a host that resolves to nothing, or gives a port out of range, the server has already created the world database. It has often already printed "Brevane server listening on …" before it fails. Start-up should check every listen address and port before it opens the database or prints anything. A failure found only at bind time, such as an address in use, should still leave nothing claiming to listen.

Today `run` parses options, loads the TLS identity, opens the database with `Server::open`, and then hands off to `serve_until_stopped`. That function calls `bind_listener(options.bind)`, prints the plain listening line, and only then calls `start_websocket`. `start_websocket` binds `*options.ws_bind` itself. Resolution and binding are fused inside `bind_listener(const std::string&)`, so `127.0.0.1` with no port, or `127.0.0.1:70000`, is noticed only after the database exists and after the plain listener has announced itself. The current refusal test even records that printed prefix as expected output. That is the behaviour I want to get rid of.

The cause is that checking an address and binding it are one step. I could bind both listeners before opening the database, but then sockets would sit bound, and probably queuing connections, for the whole open. The code already treats a signal during the open as ending the process at once, and early-bound ports don't fit that well. So I'll split the step. Resolving is cheap and finds every malformed address, bad port and unresolvable host. I'll resolve both addresses right after the TLS-health early return, before `tls::load` and the database open. The resolved `addrinfo` list is kept and later used for the bind, so the host is looked up once and the bind uses exactly what was checked.

In the socket header I'll add a `ListenAddress` that owns the `addrinfo` list with a `freeaddrinfo` deleter and keeps the text as given. Its `resolve` attaches "cannot listen on <address>" to failures, as before. `bind_listener` gets an overload taking a `ListenAddress`, and the string overload stays as resolve-then-bind, because tests still call `bind_listener("127.0.0.1:0")`. Internally `bind_first_address` becomes a loop over a const `addrinfo*`, and the resolution half moves to its own helper. In this file a small `ListenAddresses` struct holds the plain address and the optional WebSocket one, filled by `resolve_listen_addresses`.

Binding still happens after the open. An address already in use can't be known earlier, so the database will exist in that case. What I can fix is the announcement. `serve_until_stopped` will bind the plain listener and then, if present, the WebSocket listener, and print nothing until both are bound. `start_websocket` then takes the already-bound `Socket` rather than binding, and keeps printing its own line and starting the thread. Its first parameter `options` stays in the signature, and I should check it is still needed there. A failure on the second bind returns through `BREVANE_ASSIGN_OR_RETURN` with the tick thread started. `ServingThreads` and the existing failure path are meant to end threads and close the database, which the function's comment promises, but that path is worth a look.

Edge cases include a host like `no-such-host.invalid`, whose resolver message varies with whether a name service is present. The test can match only the "Caused by:" prefix for that one. Ports such as 77777 and 70000 must be refused by `parse_host_port` before getaddrinfo wraps them. A WebSocket address in use must fail with nothing printed, where today the plain line would already be out. Passing `addresses` by const reference into `serve_until_stopped` keeps the `addrinfo` alive until both binds are done.

The refusal test should stop expecting any stdout prefix and require empty output in every case. It should also assert whether the database file exists. It must not exist for resolve-time failures, and it does exist for the two address-in-use cases, plain and WebSocket, since only a bind finds those. The data directory gets removed between cases so each check stands alone. I'll add the unresolvable-host case and the WebSocket-in-use case alongside the existing ones.